Downloads that are bigger than the free space on the disk are only found out partway through writing. This leaves partial files and wasted transfers. Tests for refusing such downloads ahead of time need a real, small, genuinely full disk to run against. A fake free-space figure does not exercise this properly.

The header already offers enterOwnMountNamespace, which lets a child process get a mount namespace of its own with a private root. It also offers mayMakePrivateMountNamespace to check whether that is possible. Nothing yet gives such a child a small disk. The download paths are about to get a beforeBody check that compares the declared length with roomFor on the target directory. To test that honestly, I want a filesystem that actually runs out of space, so that std::filesystem::space and the writes see the same limit.

I'll declare mountSmallDisk(dir, bytes, why), next to enterOwnMountNamespace. It mounts a tmpfs of the given size on dir and creates dir first when it is missing. It returns false with a reason so that callers can skip rather than fail where mounting isn't allowed; the tests use exit code 77 for this. The implementation makes two system calls, mkdir and mount, and builds the mount options as a string.

Tests run the mount in a forked child, before any peer threads start, because a fork mid-allocation could deadlock. They should check three things. First, a file announced too large is refused with the "no room" message before anything is written. Second, the declared Content-Length is used when the panel gives no size. Third, no leftovers are left in the folder.